The exported workbook only describes the PC and its rating. It never says what held the rating back or what would lift it to the next verdict, although the window already shows that advice. The report should carry the same advice on a second sheet, so that anyone reading the file later sees it too.

ReportSource currently has no place for advice, and CreateXLSXReport writes a single sheet. I want to add an optional Advice to ReportSource and have a second "Advice" sheet follow the report. Writing that sheet needs the same Text helper and row counter that ReportWriter keeps privately. Copying them would duplicate code, so I will move them into a small base class that both writers share. The first sheet must stay exactly the same with or without advice, and a test should check that. When there is no advice, the sheet should still explain why: either no test has run, or the last run gave no verdict.

To test the filled sheet, the shared test fixtures need a sample advice next to SamplePc. It should carry one remedy of each kind: two hardware remedies with units, and one Windows remedy that has version texts instead of numbers. It should also carry one parameter that is unclaimed, with no points held back, so that "not claimed" appears. Some values are fractional on purpose, such as 12288.4 MB and 40.5 percent. That lets the tests pin down rounding, integer cell types, bold headings and the expected sentences.